When the disk is too full to copy the settings file, the title update still runs, but no backup of the settings is made and nothing reports it. Even on a full disk, the backup should exist and keep the old settings after they are rewritten.

BackupSettingsFile gives up early if the source is missing or a backup already exists. Otherwise it reads the whole file and writes it to the backup name with WriteFileAtomic at mode 0600. On a full disk that write fails and the function returns false. The update carries on and the user ends up with no backup. A copy needs free space, so any fallback has to use none. A hard link fits: it gives the same file a second name at no space cost. The settings are written through a new file that is renamed over the old name, so the link still points at the old data. I check IsRegularFile first, because linking something that is a symlink could make the backup follow the new settings. I need to include unistd.h for link.

The test should cap file size so the copy fails, then run the update. It should check the backup holds the old "Version=0.43" content. It should then rewrite the settings atomically and confirm the backup is unchanged.